The libcurl header callback for transfers copies every incoming header line into a fresh string. It then makes more copies to strip the line ending, for the FTP reply text, the HTTP status line, the Content-Encoding check, and the line appended to the accumulated headers. Each header can cost several allocations, and header-heavy responses pay that repeatedly. I want the callback to read the line in place and allocate only where a string is actually stored. Parsed status codes, reason text, encoding detection and the collected header block must stay exactly as they are today.

Today TakeHeaderLine wraps data and bytes in a std::string, then calls TrimLineEnd on that copy in the FTP branch, in the status-line branch, and again on line.substr(17) for content-encoding:. Each call returns another string. The final append builds TrimLineEnd(line) + "\r\n" as yet another temporary before adding it to Headers. None of these copies is needed to inspect the bytes, because libcurl guarantees the buffer for the duration of the callback. I'll treat the line as a std::string_view and compute one trimmed view, text, up front. That view is used by the FTP branch, the status branch and the final append. LineWithoutEnd would be the view-returning counterpart of TrimLineEnd. It still needs to be written or checked, and it must strip the same characters TrimLineEnd does.

Owned strings are only needed where the result is stored: Reason, and the argument to std::atoi, which needs a null-terminated buffer. So I materialise std::string from the relevant substr at exactly those points. For the HTTP status I pass text.substr(sp + 1). atoi stops at the next space just as it did with the old pointer arithmetic, so the parsed value is the same. The Content-Encoding value used to be cut with erase(0, find_first_not_of(" \t")). On a view I use remove_prefix, clamped with std::min against size(), since npos on an all-whitespace value would otherwise overrun. That is why <algorithm> is needed. StartsWithNoCase must accept a string_view, or already does through implicit conversion; that still needs a look. The final append becomes Headers.append(text).append("\r\n") with no temporary.

Tests should pin down an FTP reply line with and without text after the code, and an HTTP status line with and without a reason phrase. They should also cover a header line ending in CRLF versus bare LF, and a Content-Encoding header whose value is empty, whitespace-only, "identity", or "gzip". In each case Status, Reason, Encoded and the stored Headers must match the current behaviour.